Object helpers for repainting, hover following and right-to-left text still depend on the runtime view and the global runtime document. That ties every object to the one running window, so an object shown by another host, such as a menu page, cannot repaint itself, follow hover changes or pick up its project's reading direction. The helpers should work from the object alone and do nothing harmful while the object is not shown.

Today RepaintObjectNow takes a CRuntimeView pointer, checks that it is a live window, invalidates the object's rectangle with erase and calls UpdateWindow. Callers pass the view they received in OnMouseOver and the other handlers. After a script flips Visible or Enabled, RunMouseEvent's callers call a free SimulateMouseMove. Right-to-left drawing reads g_pRuntimeDoc directly. RunMouseEvent also builds the 'local this="<name>";' prefix itself and hands it to FireEvent. All of this assumes exactly one view and one document.

The object already knows its container and host. So I route everything through them. RepaintObjectNow uses the container's GetHostWnd and returns when there is none. A new FollowHover asks the container to SimulateMouseMove. A new IsProjectRightToLeft reads m_nRightToLeft from the host's player's project info and returns false without a host. I could have kept the view pointer and looked it up from the container, but the handlers would still carry dead parameters. The CRuntimeView forward declaration can go. The handler signatures lose their view and document parameters. The prefix probably now comes from FireEvent itself, and the header comment should stop promising a location string.

Callers change as well. The button and text objects call FollowHover and IsProjectRightToLeft. TextFormat takes the object. PlayObjectSound takes the object. The button file path resolves through the player when there is a host. Tests should pin down three cases: an object without a container repaints nothing, IsProjectRightToLeft is false without a host, and a script that hides an object during On Enter makes its container simulate a mouse move.